Counting the text length of a value is meant to be cheap arithmetic, with formatting only as a rare fallback. Today any magnitude from 0.9999·10^d up to 10^d is formatted just to count its characters, and so are NaN values. A process variable or controller term settling near a round figure such as 1 or 100 falls in that window on nearly every step. The length is checked for every row a run writes, so long runs slow down exactly in this common case. The counted length must still match the written text exactly.

FormattedLength gives the byte length of a value as it is written with kDecimals decimals. Below 0.9999 it counts no integer digit. It counts d digits only when the magnitude lies in [10^(d-1), 0.9999·10^d). Everything else is formatted with AppendFormattedValue and measured: the band just under each power of ten, values beyond the table, infinities, and NaN, whose comparisons all fail. That band is 0.01 wide below 100 and 0.0001 wide below 1, which is where a loop settling on a round setpoint spends most of its time. The other file's run loop calls RowTextLength once per step to check kMaxRunText and the transcript room, so those values pay for formatting on every row.

The 0.9999 cut is deliberately crude; the true threshold can be computed. The value is formatted with 15 significant digits and then to four decimals. Up to 10^10, those 15 digits reach past half a unit in the fourth decimal. So the value shows as 10^d exactly when it is at least 10^d − 0.00005, less half a unit in the 15th digit (5e-16·10^d). I plan to compute that bound, with a margin of 4e-15·10^d for the error of the arithmetic itself. That gives a definite extra digit, a definite none, or no answer inside the margin, and only the no-answer case falls back to formatting. Above 10^10 the 15 digits no longer reach that far, so I keep the old rule there: below 0.9999·10^d is sure, and the rest is formatted. I will count digits with a plain loop over kPowersOfTen. That loop already puts the magnitude in [10^(d-1), 10^d), so the separate lower-bound check goes away. Digits 0, meaning below 1, uses the same bound against 1.

NaN gets an early return of 3. I still need to confirm that AppendFormattedValue really writes NaN in three bytes. Infinities and magnitudes past the table still go through formatting.

The tests should compare FormattedLength with the size of AppendFormattedValue's output over a dense sweep around each power of ten up to the table's end. The sweep should cover both signs, both sides of 0.99995 and of 10^d − 0.00005, values exactly on a power, values beyond 10^10, infinities and NaN. Separators of more than one byte should be included too.